The test playerKeptReadyPlaysEveryStop is flaky on a busy machine. It grabs the magic window once, as soon as the closing timer starts, and the red frame is often not painted yet. It should wait until the frame actually shows, so the test only fails on real regressions.

Right now the test waits until closingTimer(w) is active and then grabs the window a single time, counting pixels close to QColor(200, 30, 30). The closing timer starting means the player has reported its first frame, but the browser paints that frame a moment later. On a loaded machine the one grab can come before the paint, so the count is too low. The folder's play time is 400, and that same window is probably what closes the dialog, so there is little slack for a retry.

I'll turn the single grab into a QTRY_VERIFY_WITH_TIMEOUT that grabs again and again until more than 1000 matching pixels show up, with a limit of 1200. I'll keep storing the result in drawn so the later checks still use it. Polling is better than a fixed sleep: it passes as soon as the frame appears and costs nothing on a fast machine. To make room for the retries, the play time goes up to 1500, longer than the 1200 wait, so the window cannot close in the middle of the wait. I'll add short comments to explain both numbers.